Encrypting a batch of files to the same X25519 recipient currently repeats the low-order point check for every file. Each check costs a scalar multiplication, even though the verdict depends only on the key and cannot change between files. For large batches to one or a few recipients, this is wasted work. The check should run once per distinct key in a process. Keys that fail must still be rejected every time, and memory must stay bounded no matter how many recipients a long-running process meets.

Today RecipientProblem parses an "age1..." key with RecipientKey and then, every time, calls EnsureSodium and crypto_scalarmult against an arbitrary scalar. A nonzero return means the key is a low-order point and becomes Failure{Cause::RecipientLowOrder}. Because each file encrypted to a key goes through this, a batch to one recipient repeats the same multiplication once per file. The outcome is a pure function of the key, so only the cost varies between calls.

I plan to remember keys that passed the check in a small process-wide set behind a function-local static, so initialisation is thread-safe. A std::mutex guards lookups and inserts, since files may be encrypted in parallel. I will cache only the success case. A failing key still takes the full path and returns the failure, which keeps the rejection behaviour exactly as it is. A map or an unbounded set would also work, but a run sees only a handful of recipients. A std::vector with std::ranges::find is simpler and fast at that size. Once it holds 64 entries I will clear it before adding the next key and start over rather than track recency, which bounds memory for a process that meets many keys. This needs PublicKey to support equality; that still needs a look. SSH and plugin recipients are untouched.

A test should pin down three things. A sound key is accepted repeatedly. A low-order key is rejected on every call, not just the first. Adding more than 64 distinct sound keys still yields correct verdicts after the reset.